The dialog class exposes test accessors for its field-file box and its start button, FieldFileEdit and StartButton. No test drives those widgets through them. They should go so that the public surface only offers what something actually uses, and dead accessors do not suggest support that nothing exercises.

The class hands out raw pointers to nearly every child widget so that tests can drive it. These include the skip box, the update button, the CSV file edit, the quote settings, max rows and the total label. Two of them, FieldFileEdit returning m_fieldFile and StartButton returning m_start, probably have no callers left. The shared test header is being reworked at the same time: a new TestSetup builds the settings environment, an Enter helper types into a FileCombo and presses Return, and a SessionFixture is added. Tests probably reach those parts of the dialog some other way now. I still need to grep the whole project to confirm nothing calls these two accessors before I delete them.

I am only dropping the accessors. The members m_fieldFile and m_start stay, because the dialog itself still uses them. Running() and the other accessors are unchanged. No new test is needed. The check is simply that the build and the existing dialog tests still compile and pass without these accessors.